Finding automatic links between two subtitle files takes about three times as long as one alignment search. The main search is followed by two more searches of the same size against reversed "unrelated" timelines, used to estimate chance, and all three run one after another. The result should be exactly the same, but on multi-core machines it should arrive faster.

In findAutoLinks, the code builds the upper and lower spans and runs searchAll on them to get the best candidate. Only after that does it run two chance baselines inline: one search with the lower spans reversed, and one with the upper spans reversed under the lower ones. Each costs about as much as the real search. Neither depends on the candidates, best, or room; room only scales their scores afterwards. So the two baselines can start before searchAll and run alongside it. I launch each with std::async, which needs <future>, and collect them with get() where the loop currently computes them.

I use the policy std::launch::async | std::launch::deferred so the implementation can fall back to running the work lazily in get() if it cannot start a thread. The results stay identical either way. The lambdas capture upperSpans and lowerSpans by reference. That is fine because both are const locals, and both futures are consumed by get() before the function returns. search and reversed must be safe to run concurrently, which probably means no shared mutable state; I still need to check that. The early return above only fires before the futures are created. A test should confirm that excess and chanceExcess are unchanged on known pairs.